Joining a case ending or postposition to the plural demonstratives அவை, இவை or எவை gives the wrong form. அவை + இடையில் should be அவற்றிடையில், never அவையிடையில். These pronouns should take such endings on their -அற்று stem, as Tamil requires.

Today SufAlter treats அவை like any word ending in -ஐ. The stored table has no -அற்று stem for it, so the ending joins the nominative and gives அவையிடையில். ToObliqueStem can't be reused here: it returns the word whole and belongs to the personal pronouns. I would rather swap the word for its -அற்று stem early, just after ASsSufAlter, and let the normal joining continue. That stem ends in -உ, so the usual rules then give அவற்றிடையில் and அவற்றுக்கு. The stems go in a small table keyed by nominative.

The swap must happen only when the suffix starts with a letter whose class is "U" or "u", which is probably the vowel classes. It must also skip the nominative clitics and an empty suffix, so a bare அவை or அவையா stays as it is. The test should pin அவை and இவை with இடையில், and அவை with உக்கு, under kObjectUsual. எவை is in the table but still needs its own check.